In the converted-value tests, the temperature-offset ordering test has one statement that runs past the project's line-length limit. It should be reflowed to fit, with behaviour unchanged, so the formatter check passes and the file stays consistent and readable.

In the AppliesOffsetsInTheOrderProductSubtractionAdditionDivision test, the line that declares value and calls quantity::converted_value with the Celsius quantity and the dereferenced Fahrenheit unit is written as a single line. It is longer than the surrounding code allows, probably more than the column limit the formatter enforces. Nothing about the logic is wrong. The loop over celsius values, the ASSERT_TRUE on value.ok(), and the expected formula built from kFahrenheitOffset, kCelsiusOffset and kFahrenheitScale all stay the same.

The fix that matches the file is to break the line after the assignment operator and indent the call on the next line. That is how the expected declaration just below is already wrapped. I prefer this to pulling the unit into a separate local, because the test stays literally the same and the formatter's own output does not churn. Since nothing changes semantically, the existing test is its own check: it should still pass for every value in the loop.